The same owning-descriptor wrapper is written three times: in the files code, as the updater's `Fd`, and as hand_back's `Socket`. The copies behave differently on move-assignment and offer different accessors. We want one shared wrapper with one set of rules, used everywhere.

The files code has its own small `Fd`. Its move-assignment swaps descriptors, so the descriptor it held before is not closed at once. It closes only when the moved-from object is destroyed. The updater's `Fd` and hand_back's `Socket` close their old descriptor right away, skip self-assignment, and offer `release()`. `Socket` spells its accessors `fd()` and `valid()` where the others use `get()`. I am taking out all three copies and including one shared header, `framework/base/fd.hpp`. Keeping three slightly different copies is worse than small edits at the call sites. The files code probably sits where unqualified `Fd` resolves to the shared type, but that needs checking.

hand_back keeps the name `Socket` as an alias, so its signatures stay as they are. Its calls move from `fd()` to `get()`. The shared type has to provide `valid()` and `release()`. The updater used `explicit operator bool`, so I need to check whether the shared class keeps it or whether those callers need updating. The shared class should delete copying. Tests should check that move-assignment closes the previous descriptor, that self-move leaves it open, that `release()` hands the descriptor back without closing it, and that the destructor closes it.